A GET to the REST server whose body runs to megabytes is kept whole before anything is done with it. All of that work is then left for after the last byte arrives. One request needs a way to process such a body piece by piece while it is still arriving, so that little remains when the transfer ends.

Right now `read(QNetworkReply*)` collects the body as pieces through `ReplyBody::collect`. When the reply finishes, it joins them, and a body of `joinedOffThreadFrom` bytes or more is joined on a reading thread. Either way the caller only gets the body once it has fully come in. I want `read` to take an optional reader, defaulting to empty so existing callers are unchanged, and pass it on to `ReplyBody::collect`. `collect` asks the reader by status whether it takes the body. If it does, the pieces go to the reader and the response carries no body.

The response has to wait until the reader's `end()` task finishes. If the reply failed, for example it was cut off or too large, I call `drop()` and finish right away. Bodies for statuses the reader declines are kept as usual. `ApiService::get` gets an overload, and `withToken` passes the reader along. A test should cover three things: a read status arrives piece by piece and the response comes only after `end()`; an aborted body is dropped; an unread status still has its body.